The jobs overview page is slow once the store holds many jobs. Each request reads a large share of the jobs table, and its grouping and sorting can spill out of memory. The overview should stay responsive at around a hundred thousand jobs, on both the PostgreSQL and the SQLite stores, without changing what it returns.

Today the PostgreSQL schema steps create two indexes on jobs, jobs_by_created on created_ms and jobs_by_step on (step_name, seq). The overview runs its four queries in one REPEATABLE READ, READ ONLY transaction. Neither index holds the columns the overview reads from a job, which are created_ms, step_name, status, findings, photosensitivity_verdict and id, so each query probably still fetches heap rows. I replace both indexes with one covering index, jobs_for_overview, in that column order. It leads with created_ms, so a range filter can still use it, and the overview can scan the index alone. I need to check that nothing else relied on jobs_by_step's seq ordering. I also need to check whether the old indexes still exist on databases that are already migrated, since IF NOT EXISTS only adds the new one and leaves the old ones in place.

Inside the transaction I set work_mem to 64MB with SET LOCAL, so it ends with the transaction and does not leak onto the pooled connection. That is enough memory for the groups and sorts of about a hundred thousand jobs. The SQLite schema gets the same index, and its store gets mmap_size and temp_store = MEMORY. Tests should pin down that the overview's results do not change: its days and per-group counts across a range, jobs older than the range, and refused parameters, on both stores.